When zubAdmin's zubStation dialog is confirmed, it writes zubStation's settings and zubPlayer's port and password. It leaves zubPlayer's stream URL untouched. If Icecast listens anywhere other than zubPlayer's current StreamUrl, for example on a non-default port, zubStation refuses the stream zubPlayer asks for. The server step should also point zubPlayer's stream URL to where zubStation reaches Icecast, so that the two agree. zubPlayer's other stream settings must stay as they are. The message shown afterwards should say which files were written, and it should give the stream URL so the user can see it.

Today WriteClientSettings takes only the port, password and key. It finds the invoking user, switching to that user when zubAdmin was started through sudo or pkexec, then calls SaveServerAccess on the zubPlayer settings and flushes the user scope. Nothing sets StreamUrl. zubStation pins a requested stream to its own IcecastAddress and IcecastPort, so a zubPlayer still set to a default-looking URL fails that check as soon as Icecast has been moved.

I need the URL exactly as zubStation derives it. So I'll read IcecastAddress and IcecastPort from zubStation's settings. The address has to parse as IPv4, and I'll round-trip it through inet_pton and inet_ntop to get a canonical dotted form, falling back to DEFAULT_ICECAST_ADDRESS otherwise. The port has to be present and lie within 1 to 65535, or it falls back to DEFAULT_ICECAST_PORT. Then I'll build the URL with IcecastUrl. I considered re-reading icecast.xml, but the station settings are what zubStation's check compares against, so using them keeps both sides in agreement even when they differ from the XML.

WriteClientSettings gains a streamUrl argument and an optional out-parameter for the file path. It stores the URL through SaveStreamUrl from the client's stream settings store, which should leave StreamFormat and the other keys alone. I'll also add SaveServerStep so the dialog's OK has one function to call. It writes the server settings first and returns early on error, so zubPlayer is not touched when zubStation couldn't be written. Only after that does it compute the URL and write the client. On success it builds the done text: both file paths, the port, and the Stream URL with the phrase "where zubStation reaches Icecast". The dialog handler probably needs to switch to SaveServerStep and show that text, which I still have to check. The existing callers and tests of WriteClientSettings need the new argument.

Tests should run SaveServerStep for a custom address and port, a second address, and no Icecast settings at all, expecting the default. Each case should check the URL in the done text, the client file path, StreamUrl as stored, StreamFormat kept, and port and password written. Each should also confirm that PinStreamUrlToIcecast accepts the completed URL. The GUI setup test should cover Icecast on port 8100 end to end.